Code outside the installed-software scan that walks the Uninstall keys has to rebuild each entry's key path on its own with the exported path helper, and run its own enumeration beside the scan's. Nothing ties that walk to the scan's, so the two could disagree on an entry's path or on how its key is opened, and then the entry could not be matched to the list's orgPath. I want one shared way to visit every entry of an Uninstall root, with the same full path and the same opened key that the scan uses. The scan's results must stay as they are.

Today enumerateUninstallKey opens the root under its hive and enumerates subkeys with regEnumKey into a 512-unit buffer. For each one it builds "HKEY_CURRENT_USER\" or "HKEY_LOCAL_MACHINE\" plus the UTF-8 form of root, backslash and subkey, then pushes a SoftwareInfo. If the conversion gives an empty string (a name that is not UTF-8 text), it pushes the bare prefix with the path-only constructor and skips opening the entry. Otherwise it opens the entry below the root handle, so it shares the root's view of the hive, and passes it on when it is open. Separately, entryKeyPath is exported so other code can compute the same string. That means any caller needing entries has to repeat the enumeration and the prefix logic, and nothing keeps its copy in step with this one.

I'll replace the exported path helper with a visitor over an UninstallRoot. It opens the root, enumerates in registry order, always opens each entry below the root, and calls visit with the full path and a pointer to the entry, or nullptr when the entry cannot be opened. The header gets <functional> for the std::function parameter. Exposing the walk rather than just the path string means callers also get the entry opened under the same view, which the string alone can't give them. enumerateUninstallKey becomes a thin client that passes {hive, rootPath.c_str()} as the root.

The unusable-name case needs care. The visitor now opens even those entries. So the scan has to detect the case from the path itself: when orgPath is the prefix alone it ends in a backslash, and a real entry path never does. In that case it uses the path-only constructor as before, even though an entry pointer is there. This keeps the scan's records identical to today's, while a caller still sees that the name was unusable. The header comment should say that such a subkey's path is the hive's prefix alone. Anything that called entryKeyPath probably needs to move to the visitor, and I'll have to check for such callers.

Tests should pin down a few things. Visits come in registry order. The path matches the orgPath the scan produces. An entry that can't be opened arrives as nullptr. A subkey with a non-UTF-8 name yields exactly the prefix, and the scan records it with the path-only form. A test across all three roots should show the scan's output is unchanged.